A publisher running updtool's check and plan found the output saying some things twice and others not at all. A --json plan or check that fails, for a missing folder or an unknown option, writes no JSON. plan --json gives the registry notice twice. plan lists every item twice. check prints file= as one line thousands of characters long. check passes silently when [update] has no Brand, Name, Title or Version, although the updater then falls back to its defaults. Each thing should be said once, in the expected stream, so scripts and readers can rely on the output.

These reports are about what check and plan print, not what they decide, so they need a test of their own. The test should run the tool in a scratch folder and compare standard output and standard error, one row per defect. The existing "EachIsMended" table checks each defect with its own after callback. These defects are all about text, so a simpler row fits better. Each row gets a setup, the arguments, the expected exit code, parts that must appear in standard output, parts that must not, and, where it matters, standard error compared whole. The defect's label goes into every failure message so a failing row names the complaint it belongs to.

Today a failing run with --json probably reports only through the plain error path, so a script that reads standard output gets nothing it can parse. The fix I want is one line, {"error":"..."} followed by a newline, with exit code 2. That has to hold whether the failure comes from the folder ("cannot enter the folder 'nofolder'") or from argument parsing ("unknown option '--nope'"). I leave standard error uncompared in those rows, since whether the plain message also goes there is a separate question. The option row puts --json before the bad option on purpose, so the JSON has to come out even when parsing stops partway through.

For plan --json with no install entry in the registry, the notice should sit in the JSON, next to "destinationFrom":"program-files", and standard error should be empty. That pins down "once": the notice must not also be printed on its own. For plan with --dest, the item should show once in the apply row. The old "targets:" section, and the "\inst\a.txt" path that came with it, must be gone. A negative check on both strings catches the duplicate however it comes back.

For check, a file= of 200 items should be summarised as "200 items, listed under items", and "item199.txt;" must not appear. That confirms the raw list is no longer echoed. The missing-keys row uses a [update] with only file= and expects one warning naming Brand, Name, Title and Version together, with the defaults the updater uses. I match only the start of the defaults, up to Name "Installer", so the wording after that can still change. Rows that expect no warnings compare standard error as empty, so nothing new leaks there.

Beyond this test, commands.cpp needs the JSON error path, check sharing plan's steps rather than redoing them, and the usage text naming the new warning. The 200-item row is also a quiet reminder that check's duplicate detection should not compare every pair. The benchmark comparing check to plan covers that side, and the test only needs the output to be right.